Dutch-to-English translation of auxiliary verb clusters goes wrong when the cluster ends up after the subject instead of before it. In a sentence like "Dan zal hij gestuurd worden" ("zal hij worden gestuurd"), the subject cells are shifted by a fixed amount, as if the cluster always moved in front of the subject. Later rules then look at the wrong word. The subject bookkeeping should follow the subject word to wherever it actually stands after reordering. Separately, a "te" infinitive after any lemma that counts as "willen" should get the same treatment that today only the lemma "will" gets.

SubjectCells moves SubjectWord and SubjectStart by a computed `grow`. That value is 2 when BeGroup is set or the word after L is coded "v", and otherwise comes from the cases above that. It assumes the cluster moved in front of the subject, so the subject shifted right by a known amount. In inverted clauses such as "Dan zal hij gestuurd worden", the reordering puts the cluster behind the subject. The subject then may not move at all, or moves a different distance, and the cells end up pointing at a verb. Rules that read SubjectWord afterwards, such as the do-support choice the question rules now make from the subject form, would get the wrong word.

Working out the displacement in advance for each reordering case would mean duplicating the movement logic. I'd rather track identity. In AuxiliaryVerbRules, before FindAnchor runs, I record the subject word's first reading pointer, but only if IsWordInSentence(subjectWord). In SubjectCells I then scan the words for the one whose FirstReadingOf is that reading and set `grow` to its offset. This assumes the reordering moves reading chains and does not copy them, which probably holds but needs a check. If the reading is not found, the old `grow` stands. I also guard against a negative result: if SubjectStart + grow or SubjectWord + grow would drop below 1, I leave the cells alone instead of wrapping the uint8.

ClosingVerbAfterTe compares the lemma with "will" directly. Other places switch to IsWillenLemma, and this one should match. Tests should cover the "Dan zal hij gestuurd worden" ordering so the subject lands on "hij". They should also check a normal non-inverted cluster, where the subject offset should be unchanged, and a "wil … te" case with a non-"will" willen lemma getting the prefix.